The expected picture sizes for the built-in looks are copied by hand into several places: the theme tests, the look generator's tests and the button auto-size test. When a picture is regenerated at a new size, each copy has to be edited separately, and the copies can drift apart. The sizes should come from one table owned by the library, and every test should read that table. Three drawing faults also need tests: opaque check boxes framed by a ring of form colour, tiny arrow buttons that break apart, and a WinXP hover ring with a pale gap.

Right now this test keeps its own list of the five built-in looks in `kLooks`. It also has a `kPictureKeys` table of whole-picture sizes and frame counts for each key, looked up through `pictureKey`, plus a separate `fixedPictures` list of named pictures with their sizes. The generator's test file holds almost the same tables under other names (`kKeySizes`, `kFixedPictures`). The button `autoSize_data` hardcodes one frame size per look. So there are three copies of the same numbers. I'm about to change the MacOS button frame and check-box pictures, so every copy would need editing by hand, and a mistake in any one of them would go unnoticed.

I want the library to own the numbers. `Kav::Metrics::BuiltInLooks` lists the looks, `keyPictureSize(style, key)` gives a key's whole picture, and `FixedPictures` holds the named pictures with their size and frame count. Frame counts come from `KavThemeKeyFrameCount`, which the library already has, so the test no longer restates them. The generator's recipes then ask for a frame size from the same source instead of literals like `QSize(84, 23)`. One edit then moves the generator, the loader and the tests together. I considered keeping the test tables as an independent check, but that guards against nothing the resource check misses. What matters is that the shipped bitmaps match what the library says it draws.

The size checks move into a new `pictureSizes` test. It runs once per look and picture key, then once per fixed picture. For each it asserts that the table gives a non-empty size and a positive frame count, that the loaded bitmap has that size, that its width divides evenly by the frame count, and that it is `Format_RGB32`. The old `pictures` test then keeps only its slicing checks: frame 0 gives the whole picture, and the last frame comes out one frame wide. `keyColour` keeps its logic but takes frames from `KavThemeKeyFrameCount`. It must still treat `TrackBarBarImage` as one whole of three parts.

Then come the drawing faults. Check boxes draw opaque, so any border of form colour around a smaller box shows up on a white panel. For MacOS, WinXP and DeepBlue, whose boxes should fill their frames, every frame's outer ring must be a single colour. That colour must also not be within 4 per channel of the look's `FormBackgroundColor`.

Arrow buttons of 16 x 11, 17 x 12 and 18 x 13 put the push-button picture through `SpitDrawFace` far below its natural size. Nine-part drawing keeps only the outer part of each corner, so a large corner radius turns the button into a diamond. That is why the MacOS recipe's radius drops to 6 and its glow runs evenly. The test pins the shape for every look and every button frame. Each row must be drawn in exactly one run of non-transparent pixels. Row widths must not shrink up to the widest row and must not grow after it. The top and bottom rows must each cover at least half the width.

Last, for the WinXP mouse-over frame, frame 2 of `ButtonImage`, the two columns and two rows just inside the outline must all match the ring colour sampled at (1, height/2). The check skips three pixels at each end, where the rounded corners turn. That keeps the ring unbroken, so a stretched button shows no pale line. The button auto-size test should derive its expected size the same way: picture width divided by frames, by picture height.